The transfer progress bar doesn't track what actually goes over the wire. Each 1 KiB piece of a block is reported, but the report says nothing about which block it belongs to or how many bytes it carried. So the bar can only follow whole blocks or the job's coarser units. For section images it even measures against the file size, headers included, rather than the section data that is really sent. I want piece reports to carry the block's flash address and the piece's byte count, so the bar advances smoothly and ends at exactly total / total.

Today SendBlock loops over the block in pieces of at most BLOCK_PIECE_SIZE (1024) bytes. After each successful LinkSend it calls report.PieceSent() with no arguments, and only then calls BlockSent(address, n). The test recorder just counts those pieces, so nothing downstream can tell how many bytes a piece carried or which block it was part of. That is why the console bar can't count bytes itself. I'm pulling the piece loop out into its own SendPieces(link, data, n, report, address). It passes the block's address and the piece length to PieceSent, stops on the first link error, and leaves SendBlock to call it and then report BlockSent and handle the checksum as before. Other engines that stream a block's bytes can then reuse that function instead of repeating the loop. This only shares the existing loop and widens the piece callback; I'm not inventing a second notion of progress.

Every implementer of ProgressReport now needs the new PieceSent signature. That includes the recorder in the test helpers and the job-side progress callback, which probably needs to know the transfer's total up front. The console view then counts pieces against the data total, not the file size. The recorder should group pieces by the BlockSent that closes them. That gives one helper that can assert, for every block, that each piece names the block's address, is between 1 and BLOCK_PIECE_SIZE bytes, and that the pieces add up to the block length.

For the NOR raw path I want a test that uses sizes around the piece boundary. Blocks of 1, 1024 and 1025 bytes, plus 3000 bytes and a full 0x20000 block, should give 1, 1, 2, 3 and 128 pieces. The bytes on the wire must be exactly the frame followed by each block's bytes and its sum, with nothing inserted between pieces. The section test reuses calls_ across iterations, so the recorder's grouped pieces must be cleared along with it, or blocks from an earlier case would spill into the next comparison.